The main window's title is unreliable. Each time it is refreshed, including on every language switch, the version suffix can be appended again, so it grows. The title also never shows which configuration file is open or whether it has unsaved edits. Closing the program or loading another file silently throws away unsaved changes, and closing does not log out of the adapter or release the serial port. I want a stable title that shows the file name (or "unbenannt"), an unsaved-changes marker and the version once. Closing or loading with unsaved changes should offer Save, Discard or Cancel, and closing should end the session cleanly.

Right now both the constructor and retranslateMessages call setWindowTitle(windowTitle() + versionSuffix()). The title is built from whatever the window already shows, so any refresh that doesn't start from a clean title adds another copy of the suffix. retranslateMessages probably runs on every language toggle, so switching languages a few times stacks suffixes. The root cause is deriving the title from its own previous value. I'd rather build it from scratch every time: the document name (the file name only, through QFileInfo, or a translated "unbenannt" placeholder), then the "[*]" marker, the translated program name and one versionSuffix(). A single updateTitle helper called from both places fixes the growth and makes the title follow the language.

For the modified state I'll use Qt's own mechanism. The "[*]" placeholder plus setWindowModified shows the asterisk without my own string handling. configurationEdited already compares configuration() against savedConfiguration. That beats a dirty flag set on any keystroke, because editing a value and then putting it back clears the mark again. What's missing is wiring. spinMaxCall, spinRedirect and dialBox need their change signals connected to configurationEdited. The roster entry widgets probably need the same, and that still needs a look in the roster unit.

The baseline needs one place to be set. At the end of construction the code sets savedConfiguration directly. I'll fold that into a markSaved(name) routine that records the configuration, remembers the file name, refreshes the title and clears the modified flag. The files unit can then call it after a successful save or load. A failed save must not call it. In that case the file is unchanged, so the window should stay marked.

Close and load both need the same question, so it goes into one helper, maySetAside. An unmodified window passes through. Otherwise it asks Save, Discard or Cancel, with Cancel as the default so an accidental Enter loses nothing. Discard passes. Cancel or closing the box blocks. Save runs the normal save path, and the helper then returns !isWindowModified(). If the user cancels the file dialog or the write fails, the window stays modified and the close or load is refused. That is the edge case I most want right.

closeEvent ignores the event when maySetAside refuses. Otherwise it calls session->logoutOnClose(), closes the serial link with CloseCommunication and accepts. This requires including the login session header and QCloseEvent here. While I'm in the constructor I'll also connect the restore-backup, print and PDF-export actions to their handlers, which live in the files unit.

Tests should pin down the following. The title carries exactly one version suffix after several language switches. It shows "unbenannt" before any save and the bare file name after one. Editing a spin box marks the window, and restoring the old value clears the mark. A close with unsaved edits is ignored on Cancel and accepted on Discard. Choosing Save and then cancelling the file dialog keeps the window open and modified. A successful save clears the marker and lets the close through with logout and port closing.